Formatting whole numbers as text is a hot path: `formatWhole` is called whenever an integer is turned into a string. Today it produces one decimal digit per division, which costs more than it needs to for multi-digit values. We want integer-to-text conversion to be faster while producing exactly the same output as now, including for negative numbers, zero and the extreme values of `int32_t`.

Right now `formatWhole` takes the unsigned magnitude of `v`, computing `0 - static_cast<uint32_t>(v)` so that `INT32_MIN` is handled. It writes backwards from `end`, one `% 10` and one `/ 10` per digit, and then prefixes `u'-'` for negatives. That means one division per digit. I want to halve the number of divisions by emitting two digits at a time from a constant table of the strings "00" through "99", indexed by `(magnitude % 100) * 2`. A lookup table is the usual cheap trick here. Other options, such as counting digits first and writing forwards, would change the buffer layout, and the backwards fill with `start`/`length` already works.

The loop runs while `magnitude >= 100`. After it, the value left is below 100: either two digits from the table or a single digit, so no leading zero is ever written. Zero must still come out as "0", and the single-digit branch covers that, since the loop no longer has the `do`/`while` guarantee of one pass. The buffer size needs no change because the digit count is unchanged. A test should compare output against the old per-digit result for 0, single digits, 10, 99, 100, powers of ten, negatives, `INT32_MAX` and `INT32_MIN`.